Reading a page body for the files it refers to runs the whole body through the HTML5 parser. Some bodies make this slow out of proportion to their size: thousands of unclosed <div> or <b> tags, or one very long line full of pictures. The publish window also reads each body more than once, for the check and again for the copying. Reading should take time in proportion to the body's length, however its tags nest. It should find the same references on the same lines, including cells in table rows and pictures inside SVG. Each page should be read once per publish.

Today `ReadBodyReferences` converts the whole body from Windows-1252 to UTF-8 and hands it to gumbo in one piece. It walks the tree with an explicit stack, reads every element that is not marked as inserted by the parser, reconstructed, or cloned by the adoption agency, and then stable-sorts the references by line. The explicit stack prevents stack exhaustion, but the parse itself is the cost. Tree construction keeps the stack of open elements and the list of active formatting elements, and unclosed nesting makes both grow. My guess is that this is where time grows faster than the body does. The hostile-body benchmark, with deep `<div>`, deep `<b>` and one long line, is meant to show whether time stays proportional.

The HTML check already scans the body in one pass, and `CheckHtml` can hand back the tags that can refer to a file: where each starts and ends, its line, its name, and whether it stands in HTML, SVG or MathML. Given that, I don't need the parser for the document's structure. I only need it to read each tag's attributes the way a browser would. So `readTag` takes just that slice of the body and parses it as a fragment. The total parsed text is then bounded by the body's length. I could instead try to cap nesting or patch gumbo's reconstruction, but that would change what gets parsed, and the parser's behaviour is what I want to match.

A fragment is only read correctly in the right context. A lone `<td>` parsed in body context is dropped, so `contextOf` gives the parser a row for td and th, a tbody for tr, a table for the sections, caption and colgroup, a colgroup for col, and a select for option and optgroup. Tags inside SVG or MathML get that element and namespace, so an SVG `image` keeps its href. Within a fragment the only made-up element is the html wrapper. Filtering on `GUMBO_INSERTION_BY_PARSER` alone is therefore enough, and the reconstructed and cloned flags no longer apply. Lines count from one inside each fragment, so every reference and every picture without alt is shifted by `tag.line - 1` before it is appended. The tags should come in body order, which keeps the list in line order without the sort. That order is worth confirming in `CheckHtml`.

The second need is reading each body once. `ReadPageBody` records whether the body is blank (only spaces, tabs, CR and LF), keeps the HTML errors from the same `CheckHtml` call, and reads the references from its tags. `ReadSite` fills one reading per ticked page, indexed by page id less one, using `pageBodyOf` so that given body files are honoured. Pages that are not ticked stay blank.

Elsewhere, the header gains `PageReading`, `SiteReading`, `ReadSite` and the includes these need. `CheckSite` and `PublishWebsite` have to accept the site reading instead of reading bodies themselves. The benchmark needs one case with the reading handed in and one with read, check and publish together. `ReadBodyReferences` keeps its signature but now goes through `CheckHtml`, so its callers should still be looked over.

Tests should check that references keep their exact lines, including tags that span lines and tags late in the body. They should cover a `td` with a background, an `img` inside SVG, and option or col tags, all still found. Unclosed formatting elements must not double-count attributes. A blank body and a page that is not ticked should both read as blank. The hostile bodies at two sizes should show time growing about in proportion to size.